The common dialog wrapper promises more than it delivers. Besides the open, save and printer dialogs, it has colour, font and help dialogs, font and help properties, and a Min/FromPage/ToPage/Max page range on the printer dialog. Every backend must supply these. The command-line backend simply refuses them, returning false as if the user had cancelled. I want the wrapper cut down to the open, save and printer dialogs with copies only. It should honestly say that is all it offers, and backends should no longer have to carry stubs for dialogs nobody relies on.

Today CommonDialog holds public Color, Font* and Help* fields. It also keeps min_, max_, fromPage_ and toPage_ behind setters that preserve Min <= FromPage <= ToPage <= Max by pushing neighbours, with values below 1 stored as 0. ShowPrinter copies fromPage_/toPage_ into the PrinterChoice and, on success, reapplies any positive page numbers through setToPage and setFromPage. ShowColor, ShowFont and ShowHelp each forward to a pure virtual on CommonDialogBackend and then go through finish with "ColorDialog", "FontDialog" or "HelpDialog". As a result, every backend implements chooseColor, chooseFont and showHelp. The CLI backend and the fake backend only set error to 0 and return false. That is indistinguishable from a user cancel, so the feature looks present but isn't.

I could leave the API in place and fill in the missing backends. But that means maintaining dialogs and a page-range invariant with no clear need behind them. So I am removing the surface instead: the three Show methods, their properties, the page range with its four setters and the pageValue helper, the fromPage/toPage fields of PrinterChoice, the FontChoice struct and the three backend virtuals. With the setters gone, the algorithm include is no longer needed. Copies and the UseDevModeCopies handling stay exactly as they are. ShowPrinter keeps passing copies and flags, and still reads back flags, copies and hdc.

Every CommonDialogBackend subclass has to lose its overrides, or override will fail to compile. That covers the CLI backend, the fake backend and the test backends. The gui's Qt backend probably implements them too and needs the same treatment. The comments on the cancel error's source() and on the class should list only "FileOpenDialog", "FileSaveDialog" and "PrintDialog". I still need to look for any caller that sets Color, FontName, HelpFile, Min/Max or FromPage/ToPage, or that calls the removed Show methods. Such callers will stop compiling and need a decision of their own.

For tests, the defaults check should stop asserting the page range, colour, font and help values. It should still assert Copies at 0 and a null Parent. The cancel-contract table keeps the open, save and printer rows, each with its source name. The printer row should still leave FileName untouched on cancel. The Color assertions in that test go, and so do the page-range pushing cases along with their Steps type.